The converter can write Opus files, but nothing applies the stored Opus settings or the main window's disc fields to the Opus writer. Files therefore lack the artist, album, year, genre and comment tags. Each run should take the bitrate, mode and complexity the options dialog stored and carry the disc fields as Opus tags.

Separately, WMA conversions with VBR stored in the settings fail for every file when the chosen codec offers no variable-bitrate formats, which is the case with FFmpeg's encoders. Such runs should use the codec's constant-bitrate formats instead, as the options dialog already presents them.

Today ApplyWMAOptions copies Settings.WMAVBR, CodecIndex and FormatIndex straight into the TWMAOut. FFmpeg's WMA encoders list no VBR formats, so a stored VBR choice leaves the writer with an empty format list. Every job then fails. I want the fallback where the options are applied: if out.VBR is set and out.Formats(out.CodecIndex) comes back empty, clear VBR. FormatIndex stays as stored and now indexes the CBR list. I prefer this over rewriting Settings, because the user's stored choice should survive a later encoder that does offer VBR formats. I would also rather not fail later inside the writer.

For Opus I add ApplyOpusOptions(TOpusOut&, const TDiscTagFields&) next to the others. It copies OpusBitrate and OpusComplexity, and casts OpusMode to TOpusMode. It does not clamp the values. An out-of-range bitrate such as 999 should reach the run, which can then refuse it by name rather than have it silently altered here. The tags come from the existing FillVorbisTags, since Opus uses Vorbis-style comments. One difference is that an Opus file carries the track title, so the disc comment gets its own "comment" key and the title is cleared. That needs a look at how FillVorbisTags places the comment in the Vorbis case. Clearing must happen each time, so stale fields such as a track number set earlier are gone.

In the tests, the Opus test should check that Bitrate 96, mode 2 → omCBR and complexity 4 are copied through. It should check that the tags come out as ALBUM, ARTIST (including a non-ASCII value), COMMENT, DATE and GENRE. An empty disc then has to leave no tags, and 999 has to stay 999. The WMA test loops over VBR off and on with codec 0 and format 29. It expects VBR false, FormatIndex 29 and a non-empty format list, and it skips when no WMA encoder exists. The test file needs OpusOut.h and WMAOut.h.